The Windows platform tests do not yet cover two things the app now needs. The first is where user themes live: they should sit in a "Quimerafonte\Temas" folder under the user's Documents folder. The second is reading a small file from disk that has a size limit. Reading must accept only regular files on a disk. It must refuse folders, missing paths, device names such as NUL, and named pipes right away, without hanging. It must also refuse a file larger than the limit and leave no stale bytes in the buffer. The tests should pin both behaviours down so they do not regress on Windows.

The Windows platform test file already checks where application data, the plug-in list, settings and the scanner executable live, but it says nothing about theme files. The themes folder is expected to be Documents joined with "Quimerafonte\Temas". I can get Documents through the existing knownFolder helper with CSIDL_PERSONAL, so I'll assert it is a directory and compare getThemesFolder() against that child path. That needs the look/ThemeFiles.h include. I'd rather compare against the shell's known folder than hardcode a profile path, because the test runs under a temporary home and possibly under a different user.

For file reading, ov::platform::readRegularFile on Windows opens the path with CreateFileW. It accepts the handle only if GetFileType reports FILE_TYPE_DISK, the attributes are not a directory, and the size is at most maxBytes. It reads at most one byte past the limit to notice growth, and it empties the data on any failure. Before it is trusted it needs its own test. The risk I care about is a pipe or device that opens fine and then blocks a read, which could hang theme loading.

I'll write a table of cases over one small file holding "<A/>", which is four bytes. With limit 4 it reads. With limit 3 it is refused, which checks the boundary exactly. The home folder itself is refused, as are a missing file, "\\.\NUL", and a named pipe I create with CreateNamedPipeW under a random name so parallel runs don't collide. Each case pre-fills the MemoryBlock with "left over" to prove that failure clears it rather than leaving stale data, and success replaces it exactly. Each case also asserts it finishes in under a second using test::Clock and secondsSince, so a blocking read on the pipe shows up as a failure instead of a hung run. SCOPED_TRACE with the path keeps failures readable.

The pipe handle has to stay open across the loop so the name exists when the read is attempted, and I close it afterwards. Opening the server end from the client side should succeed, and then GetFileType rejects it as not FILE_TYPE_DISK. Whether NUL fails at CreateFileW or at the type check doesn't matter to the test; only the outcome, the empty data and the timing are pinned.